Matchers for the emoticon and phrase reference lists are kept in a small process-wide cache, guarded by a lock and searched by comparing whole pattern lists on every call. The matchers should instead be built once, by the analyzer that owns the lists, and live as long as that analyzer does, with no global state.

Today PatternMatcher::forPatterns keeps a static vector of entries behind a std::mutex. Each call compares the requested pattern list, string by string, against every cached list. On a miss it evicts the oldest entry once eight are kept. Both deleteEach in the emoticon code and countPhrases go through this on every text, so every text pays for a lock and for those list comparisons. Beyond the cost, speed also depends on the hidden cache size: more than eight distinct lists would keep rebuilding matchers. The cache exists only because the caller has no place to keep a prepared matcher. Giving the owner such a place lets the static cache go away entirely.

So I remove forPatterns, its declaration, and the mutex include. The emoticon side gets an EmoticonPatterns object, which holds two Sets (groups and wordsAfterMarks), each a pattern list with an optional matcher. The phrase side gets a PhrasePatterns object, which holds the entries, an optional matcher, and the precomputed check for entries containing double spaces. A matcher is built only when its list is non-empty, because the constructor forbids empty pattern lists. An absent matcher therefore means a count of zero.

The analyzer prepares both objects once, in PreparedLists. The old StringList overloads of countEmoticons and countPhrases stay as thin wrappers, probably for existing callers. Tests should pin down three things: identical counts through both overloads, a zero count for empty or all-filtered lists ("ok" and empty emoticons, empty phrase entries), and the double-space phrase path.